When a save fails on the host's disk (full, read-only folder, a folder in the way), the person at the machine is never told, so work is lost silently. The program should tell them on standard error, prefixed with its own name, and keep running. The shipped device files should also be located correctly whether the program is installed or sitting in its build folder.

This internal device header currently declares device(), setUpDevice, hostPath, the coordinate mapping and presentIfChanged. shippedDeviceFiles lives in the public host header, so hosts see it, although only device setup needs it. I'm moving it here and describing where it looks: share/<program>/device/Windows beside the program's folder when installed, or beside the program itself in its build folder. The program's name comes from its module image, so I'm adding programName, which returns a string_view, and pulling in pocket/basics.h for what those need. For the disk faults I'm adding warn(text), which writes "<program>: text" on standard error and returns, so the program plays on. Writing to stderr, rather than through Host::note, reaches the person even when no log is kept.

The file code still needs to call warn when a save fails, once per run of failures rather than on every write. A test should set an RLIMIT_FSIZE in a child process, check that the old file survives and that ERROR_DISK_FULL is reported, and count the ": cannot save " lines on stderr. I'm also making the hostPath example use a neutral file name.